An FB2 file whose markup is damaged but whose root still closes gets reported as truncated whenever something follows the closing root tag. That something can be a comment, a processing instruction, NUL padding or an end-of-file mark. Such files should load with the text they hold, as damaged files that end cleanly already do.

Today EndsWithEndTag strips only spaces, tabs, CR and LF from the end. If the last character is not '>', it gives up. A trailing comment or processing instruction does end in '>', but the rfind("</") then lands on the root's end tag, and the tag taken from there runs on through the comment or instruction. NUL bytes or a 0x1A mark make the check fail outright. In every one of these cases the reader decides the file was cut short and reports kXmlTruncated.

I'll widen the trailing set to include NUL and 0x1A. Then I'll loop: trim that set, and while the bytes end in "-->" or "?>", cut back to the matching "<!--" or "<?" and trim again. Only after that do I look for "</". The tag length then comes from bytes.size() rather than the old index.

The test should pin down four cases, each after a damaged body: a comment with newlines around it, a PI, NULs with a string_view that has an explicit length, and a lone 0x1A. In every case ReadFb2 should report ok. The existing truncated case has to keep reporting kXmlTruncated.